When a save is killed before its final rename, it leaves a temporary file next to the data file. If the data file lives in a synced folder and is reached through another path, the startup cleanup never finds that leftover. It stays in the synced folder and gets synced. Cleanup should remove it no matter which path the vault is opened by.

Right now removeStaleSaveFiles builds its QFileInfo straight from the path it is handed. It takes the savingPrefix of that file name and looks in that file's directory for names matching the prefix plus six alphanumeric characters. The save path appears to resolve the file it actually replaces, and it probably creates its temporary file beside that file. In the synced setup the requested path and the replaced file are likely different, so the leftover sits in the synced folder, where cleanup never looks. The fix is to resolve the target through fileReplacedBy, as the save does. Save and cleanup then agree on one directory and one prefix. I prefer that to scanning several directories.

When the path needs no resolving, fileReplacedBy should probably return it unchanged, but I still need to check that. The matching pattern itself stays the same. The test extends the synced-folder case. It injects write_faults::Step::Crash and expects vault.save to throw FileError. Then it checks that the synced folder holds two files. After removeStaleSaveFiles runs on dataFile(folder), only data.tvl should remain.